The library scan benchmark no longer works as its own instructions describe. The scan now puts up notices on screen, which need a display and the product's own look-and-feel, but the benchmark still tells users to run it headless. It should run under a display, style notices like the app does, and give accurate guidance when skipped.

Today the benchmark checks only that SpecialFolders::roamingApplicationData() points into a temporary "padmira-home". If not, it skips with a message saying to use tests/support/run-test --headless. The doc comment on inTemporaryHome says the same. That guidance is stale now that a scan shows notices. A notice needs a display, so the instructions and the skip text must point to run-test --gui and mention the display. The notices also paint with the product's look-and-feel. In the app that is probably set up by the shared data. The benchmark builds a LibraryManager directly, so it never gets that setup and would paint with JUCE's stock style.

I could pull in the shared data object just for its side effect. That is heavier than needed. Instead, before building the library, I install a StyleSheet as the default look-and-feel, but only when StyleSheet::getDefault() returns null. That guard matters because the benchmark body runs once per range argument and repeats, and it must not replace one already installed. I also need to include ui/StyleSheet.h. It is worth checking that the installed look-and-feel is released cleanly at shutdown. A run through --gui should finish the scan without notice-painting problems.